Each benchmark executable carries its own copy of a console reporter that keeps the normal Google Benchmark output, records the CPU time of every iteration run by name, converts time units to seconds, and prints a comparison table at the end. It also carries its own copy of the main that wires this up. The QR-code benchmark and the JSON decode benchmark duplicate this almost line for line. I want that machinery to live in one place shared by the benchmarks. Each benchmark should keep only its own summary table, and its output should stay as it is today.

In this QR benchmark, SummaryReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console and then, for each run that is of type RT_Iteration, has no error and has a non-zero iteration count, stores GetAdjustedCPUTime scaled by UnitSeconds into a std::map keyed by benchmark_name(). Seconds returns NAN for names it does not know. Compare prints ours, reference and the ratio, and PrintSummary prints the two rows for BM_Pairing8L and BM_Largest40L. main calls Initialize, checks ReportUnrecognizedArguments, runs the benchmarks with the reporter, prints the summary and shuts down. The JSON benchmark has the same reporter, with its unit helper under the name TimeUnitSeconds. The duplication is the need here, not a bug: every new benchmark would copy it again, and the copies could drift apart.

I'm moving the generic parts into a shared header, BenchReport.h, in namespace pavix::bench. It gets a CpuTimeReporter that collects the times and exposes Seconds(name), and a RunWithSummary(argc, argv, callback) that does the Initialize, argument check, run and Shutdown sequence and then passes the reporter to the callback. The header itself still has to be written and added to the include paths of both benchmark targets, probably in the build files. Its filtering (RT_Iteration only, no errors, iterations above zero), its unit conversion and its NAN for a missing name need to match the current code exactly, so the tables do not change. RunWithSummary should also keep returning 1 on unrecognized arguments.

I could have kept a subclass-per-benchmark design with a virtual PrintSummary on a shared base reporter. A callback that receives a const reporter is simpler, though, because the summaries only read times and never need to hook into reporting. For this file, Compare and PrintSummary become free functions in the anonymous namespace that take the reporter. main becomes a single call that passes PrintSummary. The JSON benchmark can wrap its state in a small Summary class called from a lambda. The `<map>` include goes away here. `<cmath>` stays, although NAN probably comes from the shared header now.

On edge cases, a benchmark filtered out with --benchmark_filter still gives NAN in its row and ratio, as it does today. Because summaries are looked up by base name, aggregate runs from repetitions must still be skipped. If they were not, mean, median and stddev entries could overwrite or add keys, depending on how benchmark_name() is formed. The callback must run only after RunSpecifiedBenchmarks and before Shutdown, matching the current order.

For testing, I want to run both executables and check that the console output and the summary tables keep the same format and sensible values. A filtered run should print NAN rows without crashing, and an unknown flag should still exit with status 1. If the header gets a unit test, it should cover the seconds conversion for each TimeUnit and the exclusion of errored and aggregate runs.